Every history operation opens a fresh connection to the PostgreSQL server. That covers enabling history, reading the change log, and looking up what a row was like at a moment. Each one pays the connect and login cost again, even when the editor already holds a connection to the same server. History reads should reuse the store's kept connections to that server and hand them back afterwards, so browsing history does not reconnect every time.

Right now PgHistoryLog owns a Connection by value and opens it in its constructor. enableHistory builds its own Connection too. It then works through QSqlDatabase with PgTransaction, PgStatement and the free execute helper. Each log, and each enable, is therefore a separate login to the server. The store apparently already keeps connections per location (PgSession.h, with takeSession and keepSession). I want the history code to draw from that pool rather than open its own.

For the log, I replace the Connection member with a std::unique_ptr<Session>, taken for the log's whole life. The destructor hands it back with keepSession. Because the destructor now does real work, I delete copying so one session is never kept twice. The header includes PgSession.h in place of PgConnection.h. The doc for enableHistory now points to pg::Session's errors.

The free functions in the implementation borrow a session for one operation through a small RAII holder, and switch to SessionTransaction and SessionStatement. The table check was a QSqlDatabase-based step. It now has to run on a Session and feed checkColumns and checkKeyIndexes. The timestamp queries probably also need to return text, since Session values may not map timestamptz to QDateTime the way QSql did. That is why they use to_char in UTC, parsed back with ISODateWithMs.

A test should check two things. First, a log read followed by another history operation reuses the kept session rather than opening a new one. Second, times come back in UTC to the millisecond.